Reading a saved state currently takes any chunk that does not open as a state document and reads its bytes as the raw layout of doubles. Framed "garbage!", four zero bytes, a raw layout cut to 20 bytes, or a saved state whose '{' has been changed to 'x' or '[' all load nonsense, possibly out-of-range values. A chunk that is neither a readable state document nor a whole raw layout of ours should be refused: it should return -1, store nothing and run no handler. A genuine raw layout must still restore, whatever its threshold's bytes happen to look like.

Today the reader checks whether the bytes after the length word, blanks aside, begin with '{'. If they do, it reads the document whole or refuses it. Anything else falls through to the raw reader. So the only refusals the tests and the fuzz harness can pin down are for chunks that look like a document or are too short. Every other byte string gets poured into the parameters. The table here matches that: its single raw row uses a threshold of 0.0, so the length word is 0 and "no document follows".

I want two outcomes only. The first is a readable state document. The second is a raw layout that is the full size, with every value in its parameter's range and the switches and choices on their steps. Everything else is refused. Deciding by the first byte alone is the wrong test in both directions. A raw layout's threshold occupies the first eight bytes, so those bytes can read as a length word that frames nothing, reaches outside the chunk, or frames text beginning with '{' or with a blank and then '{'. Such a chunk must still restore as raw. Garbage that does not start with '{' must no longer be accepted. The reader probably has to try both readings and accept only one that fully holds. It should not commit to a path from a single byte.

In this table I am making RawLayout take the values to write. I am replacing the lone raw row with a loop over thresholds chosen to hit each of those length-word shapes, 0.0 among them, and I am rewriting the kRaw comment to fit. I am also adding rows for the brace changed to 'x' and '[', framed "garbage!", four zero bytes, and the raw layout cut to 20 bytes. The unit tests need to add JSON that is not a state, along with NaN, infinite and out-of-range thresholds, to the refusal cases. The fuzz harness should assert both outcomes: on -1, values untouched bit for bit and no handler runs; on success, a position after pos within the chunk, every value in range, and exactly one handler call per parameter.